Text with no byte order mark and no declared encoding that is mostly valid UTF-8 but has one stray byte is probably read as Latin-1 today. Every accented letter that was written correctly then becomes two wrong characters. Such a file should count as damaged UTF-8: loading should fail with an error that names the stray byte's line, and the repair should leave the good letters alone. Profile files read through ProfileManager::ReadProfiles should get this repair and its error message no matter which caller reads them.

Right now, undeclared bytes that are not valid UTF-8 are decoded as Latin-1, so "caf\xE9" becomes "café". That is right for single-byte files from older editors. The detection probably does not ask whether the text also holds well-formed multi-byte UTF-8 sequences. If it does, the file was written as UTF-8 and one byte is damaged, and reading the whole file as Latin-1 breaks every correct "é" stored as C3 A9. So I want detection to be stricter. Latin-1 applies only when no multi-byte UTF-8 sequence appears among the bytes. Otherwise the text keeps UTF-8's rules, and the stray byte becomes an ordinary decoding error at its own line, the same way declared or BOM-marked text already behaves.

In the profile manager, the repair of stray bytes currently runs in LoadProfilesFile before it calls ReadProfiles, so other callers of ReadProfiles get no repair. I am moving the RepairStrayBytes call and the prefixing of the error into ReadProfiles. It works on a copy of the bytes and keeps the message format: the stray-bytes text, then " in File '…'", then "; " and the parser error if there is one. Other callers of ReadProfiles still need a look to confirm they expect this.

The tests should pin down several things. Detect on "caf\xC3\xA9 \xE9" with a length of 9 should return Utf8. Loading an attribute containing "Jos\xC3\xA9" followed by a stray \xE9 on line 2 should fail with "on Line 2 in File 'mixed.xml'". RepairUtf8 should replace a lone stray byte with one U+FFFD and a truncated sequence at the end (E2 82) with a single U+FFFD, leaving valid sequences untouched. The existing pure-Latin-1 cases must still decode as before.